Stars with a huge number of spikes are expensive to draw, and there is no measurement of the corner work alone: building the outline, bringing it to the canvas and thinning it. I want a benchmark that shows this cost for a million-spike star.

The benchmark file runs its suite from `main` but has nothing that times the outline step by itself. For a star with about a million spikes, I am adding a benchmark that only builds `StarVertices` and runs `ThinOutClosedOutline` on an 800 by 600 canvas with pen width 4. This gives a separate number for vertex generation and thinning. A full-draw benchmark will probably not give that number. Once the drawing code notices that the spikes stand closer than a pixel, it may draw the star as a band and skip thinning. With a 250-pixel outer radius, this star is far past that point.

I report the surviving point count as a `kept` counter, so it is visible how much thinning removes. `DoNotOptimize` on the data keeps the work from being optimised away. Timing is in milliseconds. The benchmark sits in an anonymous namespace after `main`, and static registration should still pick it up. Checking that the result is correct is left to the unit test, which compares the fast render against the full polygon.